When printing to a PDF file fails, the user gets only a generic "printing failed" message. They are not told which file was affected or what the system reported, such as a full disk or a refused permission. This holds whether the file could not be opened at the start or could not be written at the end. Every print path should report the target file and the system's reason when one is known, so the user can fix the problem. The chosen file must still keep its old content unless the new PDF was written in full.

Today FichierPdfQt holds a RemplacementFichier and a QFile opened on the bytes of the temporary file, and QPdfWriter writes into that QFile. Remplacer checks afterwards whether the file is whole, because the PDF writer says nothing when a full disk refuses its bytes. Abandonner removes the temporary file. Both return only a bool or nothing, so the system's reason is lost. The callers in DialogueImpression, TypeCompoEdit and InfosImpr can then only show the generic ImpressionEchecMsg.

I want the PDF to go through FichierAtomique, the program's single writer of whole files, which records an error. A PeripheriqueSortie will sit between that writer and QPdfWriter. Remplacer becomes a call to Valider. A new Echec returns the target path together with fichier_.Erreur(). I am dropping Abandonner: destroying the FichierPdfQt should remove the temporary file unless Valider has replaced the target. Whether FichierAtomique does that on destruction still needs a check.

To report the reason after the PDF object is gone, TravailImpression gains an EchecFichier struct and a virtual Echec. TravailImpressionQt saves the reason in FermerPdf before resetting pdf_, on both Terminer and Abandonner. Imprimantes::Debut also carries the EchecFichier, so a failure to open is reported as well. The test double returns an empty one. The three callers share one reporting routine that handles an empty reason, which covers printers and cases where the file was not at fault.

Tests should pin down three things: a failed write leaves the target untouched and reports its path with a non-empty reason; a dropped job leaves no temporary file; a successful job reports an empty reason.